Several tests in the test suite write straight to the machine's real /dev/null and /dev/full. They also keep their own private copies of the small file read and write helpers. Tests should instead write only to devices of those kinds created inside their own temporary folder, and skip when that cannot be done. The file helpers should be shared from the common test support code so other test files can use them.

Today the shared test support code offers TempDir and FixtureSet, but no way to get a null-like or full-like device other than the system's own. One robustness test file defines ReadFile and WriteFile locally, and other tests pass "/dev/null" as an output. I want a helper, MakeDeviceNode, that creates a character device inside the TempDir with mknod. It uses major 1, with minor 7 for "full" and 3 otherwise, so null. The helper returns an empty string when the node cannot be made, which probably means the process is not root. To catch a filesystem that refuses to open devices, such as one mounted nodev, it opens the node for writing once and unlinks it if the open fails.

The two file helpers move into the support file, with declarations in its header, and the robustness file drops its own copies. Callers must treat an empty path as "skip". The full-device test should check that writing ends with "No space left on device". The cleanup test should check that a device node in the folder is never removed.